The child index can copy without limit. When a parent's element children of one name are looked up by string value, each child whose value is not a single text node has its value copied into the index. If a document nests elements of the same name and an expression tests them at every level, the document's text is copied once per level, so memory grows with depth times text size. I want the copying bounded per document. Past the bound, lookups should fall back to walking the children, give the same results, and add nothing to the index.

Today `ByStringValue` builds a `CTextIndex` for the named children of a parent. It goes through `Named` and asks `NodeToStringView` for each child's value. An empty value becomes a null view. A value that is already a view into existing text is stored as is. A value assembled in `scratch` is copied into `entry.stringValues`. Nothing limits those copies. The index for each parent is separate, so nested elements of one name, each tested, copy the same descendant text again at every level.

A limit per parent would not help, because the blow-up comes from many parents sharing text, not from any one of them. So I want a budget on the document's index object: a `kCopiedTextLimit` of 1 << 24 text units, and an `m_copiedText` running total. While building, I add each copied value's size to a local `copied`. If `m_copiedText + copied` goes over the limit, I reset the index and stop. The total only grows by `copied` when the index survives. Only values that are actually copied count. Views into existing text nodes cost nothing and do not count.

When building is declined, I still record the entry, with a null index under that name. The next lookup then finds it and returns null straight away instead of rebuilding and failing again. That makes `ByStringValue` return a pointer instead of a reference. `FindChildrenByStringValue` returns nullptr when it gets null, the same way it already does for a missing entry. The caller then probably walks the children; that path should still get a look to confirm it gives identical results.

Two other places need changing. `IndexedListCount` goes through `byStringValue` and dereferences each index, so it must skip null ones. The cached-entry loop has to return `index.get()` rather than dereference.

The test should build a parent whose same-named children each have string values split across text nodes by an empty element, so every value must be copied. The sizes should push the total well past the limit: seventeen children each carrying two megabyte-sized runs. One more small child, `x<b/>y`, should match. Evaluating `v = 'xy'` must still give true on repeated rounds, so the cached decline is used consistently. The indexed list count after that expression should equal the count after `boolean(v)`, which never builds a string-value index. That pins down that a declined index adds no lists. The count should also be above zero, so the comparison means something.